On Windows the plug-in editor ignores the display's DPI. On a high-DPI screen, a DPI-aware host gets an editor at the 96-DPI size of 640 by 400 pixels, which looks tiny. If the host's window moves to a monitor with a different DPI while the editor is open, nothing changes. The editor should take its scale from the host window's DPI, with 96 as scale 1. It should report that size to the host before opening and redraw at the new scale when the DPI changes, keeping its parameter values. The X11 editor already follows the desktop's DPI, so this brings Windows to parity.

Today the Win32 window procedure has no handling for WM_DPICHANGED, and the platform gives no DPI for the Windows side. The editor always answers effEditGetRect with its base size and opens at that size whatever the monitor. The X11 side already scales from Xft.dpi, and the editor core probably takes a scale through the platform's windowScale/desktopScale hooks. So the Windows work is mainly supplying those values and passing on DPI change messages.

I'll read the DPI of the host's parent window with GetDpiForWindow and fall back to the system DPI via GetDpiForSystem. Both functions exist only on Windows 10, and linking them directly would stop the module loading on older systems and change its import list. So I'll look them up at run time through GetProcAddress on user32. Where they are missing, the screen DC's LOGPIXELSX serves, and a DPI-unaware process sees 96 there. In the window procedure, WM_DPICHANGED carries the new DPI in LOWORD(wParam) and goes to the handler's windowScaleChanged. WM_DPICHANGED_AFTERPARENT carries nothing, so I'll requery the window's DPI for it. Older headers lack both constants, so I'll define them by value. The message box signature gains a scale argument to match the other platform. Windows already draws that box at the process DPI, so the Win32 version can ignore it. Elsewhere, the snapshot tool should call SetProcessDPIAware so that captures show the screen's scale. The CLAP GUI also needs a way to ask its host to resize, as VST 2 does with audioMasterSizeWindow.

Edge cases include a null parent and GetDpiForWindow returning 0, and both should fall back rather than give scale 0. A DPI-unaware host must keep scale 1. Also, the rect answered before opening has to match the window that opening creates. Otherwise the host resizes twice, or the editor opens at a size the host never agreed to.

For tests, the suite runs under Wine at 96 DPI and these tests run a second time in a prefix set to 192 by at_dpi.sh. A Wine setting that silently fails to apply would look exactly like a passing run at 96, so the script exports VELLUMINE_EXPECTED_DPI and the test asserts the measured DPI matches it. The test process has to call SetProcessDPIAware, since an unaware one always sees 96. I'll check that the answered rect and the opened client area are 640×400 scaled by dpi/96, with no size request sent to the host. A second test sends WM_DPICHANGED with 144 to an open editor. It then checks for exactly one audioMasterSizeWindow request for 960×600, a client area and answered rect of that size, and that Feedback's box still reads "40.00000%" after the rebuild.